The PreviewRenderer tests are split into two small cases, one for scaling the longer side down to the limit and one for area averaging, alpha weighting and half-float reading. Across the test suite, closely related checks like these should be merged into a single test, to cut the test count without losing any coverage.

Today ScalesTheLongerSideDownToTheLimit loops over size cases and checks that downscaledImage returns nothing for a limit of 0 or NaN. A second test, AveragesAreasWeightsColourByAlphaAndReadsHalfFloats, then builds a 960×540 bgra8 stripe buffer and checks the averaging. Both exercise the same downscaledImage path. The other suites are being folded the same way, with the trailing test's body added to the end of the first test. So I close the first test later and drop the second test's header. I rename the result ScalesTheLongerSideDownAveragingAreasByAlphaAndReadsHalfFloats so the name still covers both halves.

The averaging half declares its own locals, such as stripes. I need to check that none of them clash with names already in the scaling half, now that they share one scope. The Case struct is declared at the top of the test body, not inside the loop scope, so it needs a look along with the rest. The assertions themselves must stay exactly as they are. The merged test should still pin down the size table, the rejection of 0 and NaN limits, the grey average of one-pixel stripes, the sharp colour edge at a 4:1 reduction, alpha weighting and half-float input.